When a client opens a download copy of a large file or commits a large upload, the server makes the copy on the thread that serves every connection. While a file of gigabytes is copied, every other client stalls, and even keep-alives go unanswered. Copies like these should hold up only the connection that asked for them. Other clients must keep being served throughout. The requesting client's later requests must still be answered in order and see the finished result. The file must stay checked out to its holder until it has actually been replaced. A commit that is under way when its connection is dropped must still finish cleanly and leave no temporary files behind.

Today Transfers::openCopy creates the download temp, copies into it with copyIntoOwnFile and replies, all inline. CheckIns::onReqCheckIn checks ownership, runs checkIn (saving the original version, replacing the file, recording the new version), removes the upload, releases the check-out and prunes, also all inline. The cost of each is proportional to the file size, and it is paid on the reactor's thread. A slow copy therefore freezes every connection, and the stall has nothing to do with the bystanders.

I want to hand the copy to the repository's work runner, which probably runs jobs on another thread and calls a completion back on the loop. It is reachable as server->repository().work().run(id, job, done). Keying the job by the connection id should let later requests from that connection queue behind it while others proceed. I need to check that the runner really holds up only that connection's later packets; the test depends on it. I could simply spawn threads per request, but then ordering and shutdown go unmanaged. Keeping all bookkeeping (temps_, checkOuts_, replies) on the loop, with only file I/O in the job, avoids locking the shared tables. So for the commit I plan the two versions up front via versions_.planVersion, pass an immutable Commit plus a const VersionStore to the job, and let the job do the copies, discard the upload and prune. The completion then calls a shared answer routine that releases the check-out and replies after save.

The edge cases come from the gap between start and completion. If the connection closes mid-commit, its temps would normally be swept away, including the upload the job is reading. So before starting I detach the upload from temps_, and the job owns and discards it. When the completion runs after a disconnect, the file already holds the new content, so answer still releases the check-out even though the reply goes nowhere. Refusals (not the holder, not your upload, missing file) stay synchronous and still remove the upload. During the commit the check-out is still held, so another user's check-out must be refused until the completion runs. For downloads, the reply defaults to an empty tempPath and size 0, and the work fills them in. A temp left by a connection that went away must still be cleaned up; that path needs a look.

Other pieces follow from this. The server options probably want a switch to keep copies on the loop thread for comparison, and the bench gets a "stalls" mode that measures a bystander's keep-alive latency both ways. The reactor in tests must be able to wait until outside work drains.

For tests I block the work thread with a job that waits on a promise, which stands in for a huge copy. With the gate closed, anna sends a fetch open and a keep-alive. Bob's keep-alive must be answered within the timeout while anna stays quiet. After opening the gate, anna receives RepFetchOpen with size 8 and then her keep-alive, in that order. I repeat this with a check-in of a 3 MiB upload followed by ReqFileProperties. Bob is served and bob's check-out is refused. After release, the properties reply shows the new comment, the file has the new content, bob can check out, and temp is empty.

A second test drops every slot while the commit is gated, then releases it and runs the reactor until outside work is zero. It checks that the holder is cleared, the content is replaced, there are two versions, and no temps remain.